The ear-clipping hole fill's ear test is still a per-corner prism test written out separately in the product and in the test copy. We want one exact shared test, with the corners' flattened positions kept across a fill instead of recomputed. We also want a running count of the work the fills do, so that tests and callers can see when a fill's cost grows.

Today EarClipScratch holds the caller's buffers for ears, before and length, plus the failure reason and the repeatedVertex note. The ear test calls earIsEmptyAt with insidePrism against 3D corners, and each copy spells out its own cost sum. I am moving the geometry into EarGeometry.h, so this header has to include it. The scratch needs a vector of ear_detail::Flat, filled by flatten once per cycle read and reused across rounds, so a fill does not allocate again. It also needs a uint64_t work counter that earAdmissible and the fill loop add to.

I keep work inside the scratch and do not return it because the scratch already travels through every call. It also keeps repeatedVertex as a note over all fills, and work adds up the same way. It starts at zero and nothing resets it. A test should check that the counter grows with the corners tested and that reusing the scratch keeps the earlier total. It should also check that the float fallback pass still finds ears when the exact tests find none.